When a LOWDYN run fits no positions, directions or position differences, the residual files RESIDU and RESPPD end up empty. An empty file cannot be told apart from a failed write or from a file left over by an earlier run. Each residual file should state plainly when this run wrote no residuals to it, so users can trust what they read.

In Setnor::observation the mode-3 direction residuals go to UNITNR.LUWORK. The position and position-difference residuals go to LUWORK or LUWORK+1, depending on whether type is 1. Each put is guarded only by unitOpen, so nothing records whether a row was ever written. If no observation of a kind is observed or kept, the file is opened and stays empty, and the results test now flags that as an empty result. I could have had orbitDetermination inspect the files after the fact. Counting at the point of writing is simpler and exact. So I wrap each guarded put in a block that bumps a per-file counter: residuRows_ for the direction rows and for type 1, resppdRows_ otherwise.

The count only goes up inside the unitOpen check, so a closed unit never counts as written. The LUOUT echo stays uncounted. The counters live in Setnor, so reset() clears them for a new run. Setnor needs accessors for them. After openResults, orbitDetermination writes a one-line notice into whichever open file has zero rows. The shipped LOWDYN example fits no position differences, so the test should pin down that RESPPD is non-empty and that it is not an earlier run's file.